Several KeptFrame tests each open by plugging a 400-point square simulated display and then letting the executor settle. They spell this out by hand every time: build a DisplaySetup, set its size, plug it, and run until idle. The two-display test does the same with serials and a position for the left display. That repetition buries what each test is actually about and makes a forgotten settle step easy to miss. I want one shared, readable way to get a settled square display, optionally with a serial and a placement, and I want the tests to keep behaving exactly as they do now.

Each of the KeptFrame tests about regions and windows starts with the same four steps. It makes a sim::DisplaySetup, sets size to {400, 400}, hands it to sim::SimulatedDesktop::shared().plugDisplay, and calls runtime::ExecutorDriver::shared().runUntilIdle(). Some tests keep the returned display ID, for example for sim::setLinearGamma, and some throw it away. The two-display test goes further. It sets serial 1 on the primary, copies that setup, changes the serial to 2, places the copy at Point{-400, 0}, and runs the executor only once, after the second plug.

The need here is plain duplication. There is no bug to fix. I'll add a small free function next to panelWindow and freshWindowRegion. It plugs a 400-square display, settles the executor, and returns the DisplayID. It takes an optional serial, defaulting to 0, and an optional position, defaulting to std::nullopt, so that callers who don't care leave the display wherever the simulator puts it. I'm assuming the simulator places an unpositioned display to the right of the others. That's probably true, but the helper's comment states it, so I'll check it against SimulatedDesktop before writing it down. I also need to confirm that a default DisplaySetup really has serial 0 and no position. If it doesn't, the single-display tests would quietly change what they plug.

I could have made the helper take a whole DisplaySetup, or kept a template setup that tests copy and adjust. Both keep most of the ceremony the tests are trying to shed. Every caller here differs only in serial and position, so two defaulted parameters cover them all and read well at the call site, as in plugSquareDisplay(2, Point{-400, 0}). Returning the ID lets the gamma test and the region-redraw test keep the handle they need. The others just ignore it.

The one real behavioural difference is in the two-display test. The helper settles after every plug, so the executor now goes idle between the primary and the left display, which it didn't before. That should be harmless, since each plug ought to leave the desktop consistent. But if display arrangement or the ordering of the display list depends on both plugs landing in the same turn, the test could change. The test's comment says the left display is "listed second", and that ordering is what it depends on. I need to make sure settling early doesn't reorder the list or move the primary. Serial 1 versus the old copied setup is the same, and so is serial 2 with the position at -400.

Nothing else should need to change. The helper lives in this test file, ahead of the tests that use it, and the function names, regions and assertions of the tests stay as they are. It needs std::optional and Point, which are probably already included, given how position was assigned before.

No new test is required, since this is a refactor. The existing ones pin it down. They must still pass unchanged, especially ARegionAcrossTwoDisplaysShowsEachThroughItsTable, which checks that each display's part of the region goes through its own gamma table, and ARegionDrawnAgainShowsWhatTheWholeDesktopShows, which uses the returned ID. If either fails, the new settle point or the defaults are the first thing I'll suspect.